When a switch changes the plugin's latency, the block that carries it may allocate, because posting the new latency to the message thread goes through the framework's queue. That switch should be allocation-free like every other one. The transition test should then require zero allocations in every case.

Right now TransitionTest's SoundsCleanAtEverySeamAndUnchangedAfterIt checks r.allocationsInBlocks against zero only when latencyOf(before) equals latencyOf(after). The comment admits why: a new latency is posted to the message thread, and the framework's queue may allocate for that post. Every switch that changes latency therefore gets a pass on the real-time rule, and an allocation on the audio thread can slip through there without anyone seeing it. Once the audio side reports latency without allocating, probably by publishing it through something preallocated that the message thread reads, instead of posting through the framework queue, the exemption can go.

So the test should assert zero allocations for every before/after pair, with no latency condition. The comment should say that a new latency is covered too. The residual and high-band checks and the figures printout stay as they are. I still need to look at the processor's latency-reporting path, which lives in other code, to confirm that nothing it does from the audio callback can allocate.